When the sign command writes an update answer, a package too large to carry its chunk list in the answer leaves out the list with no word to the publisher. The publisher should see a notice on stderr that says the package has no chunk list and that the installer proves it whole before it unpacks it. That way a large release is not taken for a fault.

The sign command calls makeUpdateAnswer with the package, key, URL, version and mirrors. It then prints the answer or writes it to the -o file. makeUpdateAnswer falls back to an answer without size, chunks and chunks_signature when the chunked answer would pass the transport's maxAnswerBytes. It returns only the text, so sign can't tell which form it got. I don't want to change makeUpdateAnswer's return type for one notice. Instead I parse the answer back with parsePackageLink(answer, 200) and check whether the resulting PackageLink has chunks. makeUpdateAnswer has already parsed the same text and thrown if it was refused, so taking the PackageLink variant directly should hold. I still need to confirm that the unchunked path is the only one that leaves chunks empty.

The notice goes to stderr and comes before the -o branch. That keeps stdout clean when the answer is piped and prints the notice in both output modes. It needs the check_update header included. A test should pin down two cases: a small package gives an answer with chunks and no notice, and an answer without chunks gives the notice and an unchanged answer.